The fake IOS command line can only refuse a configuration line with "% Invalid input" or "Command authorization failed". Tests need it to refuse with any text a router prints, and to print a warning or log message after a line that took effect. That way, driver tests can check which answers count as failures and which count as warnings.

Today IosCliOptions gives two scripted refusals, the Invalid set and the Unauthorized set, plus Show output for exec commands. A real router answers a configuration line in many more ways: "% Incomplete command.", "%Error ...", "Command rejected ...", a caret followed by a bare reason. It can also accept the line and still print something, such as a "% Warning:", a "%BGP-5-ADJCHANGE" log line or plain text. Adding one more set per refusal kind would not scale, so I'll add a Refuse map from command to the exact text printed. A refused command does not take effect. I'll also add a Notice map whose text is printed after the command has been applied, so the running configuration keeps that line.

The CLI code also has to print these texts between the echo and the next prompt. I'll update the header comment as well. Tests should pin down three things. Each Refuse text makes the driver's apply fail and restore the configuration. Each Notice line becomes a warning while the apply goes on. Multi-line text, like a caret followed by a reason, comes out as the reason alone.